The desktop shell of the emulator lacks several things people expect from a desktop Spectrum emulator. Typed characters don't follow the host keyboard layout, and text can't be pasted from the clipboard. Game controllers and the numeric keypad can't act as a Kempston joystick. There is no mute, no fullscreen and no fast-forward key. Pacing runs off a timer alone, so over time emulation drifts away from the sound card's clock and the sound underruns or lags. The host layer needs to let every backend (headless, SDL2, Win32) offer these the same way.

The host interface today carries only raw key-downs and key-ups as Windows virtual-key codes, plus close, quit and dropped files. Apart from that it covers presenting, error boxes, ticks and a wave device that accepts buffers and calls back when they finish. The shell can only map a virtual key straight onto the Spectrum matrix. That cannot give the character the host layout actually produced, such as a shifted symbol on a non-US keyboard. It has no channel for game controllers, no way to leave the window, no clipboard, and no idea how much audio is still queued.

For typing I add a character message delivered after the key-down that produced it, carrying the Unicode code point, with control characters left out. I considered building characters in the shell from virtual keys plus the modifier state it follows. That would bake in one layout, and only the backend knows what the OS typed. The shell keeps last_down_vk so it can tie the character to its key and hold the Spectrum keys until that key goes up. For paste I expose the clipboard as UTF-8 in a std::string, which is why I need to include <string>. The function returns false when there is no text, so the shell can just do nothing.

Controllers arrive as a message whose wparam already holds the combined Kempston bits from the ports header. The backend sends it whenever the bits change, and sends 0 on unplug so a held direction can't get stuck. Each backend merges its own devices, and the shell only sees "what the pad holds now". The port side reads machine.kempston on odd ports with A5 low. That leaves even ports and the AY read port untouched. I give the new message a value above the Windows range, 0x8001, so it can't collide with a real message.

The shell also needs more key names: Insert, the Windows/Command key at 0x5B, keypad digits from 0x60 (the same codes whatever NumLock says, so the keypad joystick always works), and F4, F11 and F12 for mute, fullscreen and fast-forward. Fullscreen becomes one call taking on/off. The backend keeps the 4:3 picture with black bars and restores the previous window size when leaving.

For pacing I add a backlog query: the samples written and not yet played, or -1 when the device can't tell. The shell smooths it and steers toward AUDIO_BACKLOG_TARGET within AUDIO_BACKLOG_BAND by nudging the clock a millisecond a tick. That keeps the emulation on the sound card's clock instead of the timer. The -1 case has to fall back to plain timer pacing. Fast-forward should also skip this steering.

Every backend must implement the new calls. For headless, the stubs should probably be "no clipboard", backlog -1 and a no-op fullscreen. Tests should pin down that the message values stay fixed and that the character message never carries control characters. They should check that a controller unplug yields 0, and that a port read at 0x1F returns the Kempston byte while even ports keep answering as the ULA. Headless should report backlog -1 and an empty clipboard.